When the pupils open the journal after a part of the journey ends and type answers to the chapter questions, those answers are not saved with the journey when the journal is closed. If the program stops before the next save, their writing is lost. The answers should be stored with the journey as soon as the journal closes, whenever saving is allowed at that point. Otherwise they should go out with the next save.

Right now TGame::JournalClick gathers the seven member names, the final score and the map picture, then hands them to TJournal::showJournal. Any answers typed into the journal's boxes end up in the journal object, but nothing saves the journey once the window closes. The autosave only holds those answers if some later event happens to trigger a save. I want a save to happen as soon as the journal closes.

I'll pass a callback into showJournal that runs on close. The callback calls autosaveJourney only when whyJourneyCannotBeSavedNow() returns an empty string. If saving isn't allowed at that moment, I skip it and the answers wait for the next save, which fits the comment I'll leave there. I prefer this to putting save logic inside the journal view. The game already owns the rules about when saving is allowed, so the view should only report that it closed. showJournal and the view need to accept the callback and call it on close. I still need to check how that works with the Close1 button and whether the answer boxes are written back into the journal before the callback fires.

The test reaches Town 7, continues so that one chapter has ended, and opens the journal through JournalItem. Inside the journal it turns pages until answer boxes appear, types into the first box and clicks Close1. It then checks that the answer sits in game->journal. It also reads the autosave back and checks two things: no problem is reported, and Journal::fromLines on the Journal field returns the same answer for part 1, question 1.